The benchmarks do not measure what a user meets. Under a desktop launcher, the program's standard output is a pipe that another process drains, and the trace is written there. In the benchmarks, the trace goes to whatever standard output the run happens to have, and timed actions leave out the trace still waiting to be written. I want the benchmark programs to run with the trace on a drained pipe and to time each user action through to its trace being put out. The benchmark table and the figures should still reach the console. Each figure should print beside its goal and be marked plainly when it misses that goal.

The shared benchmark header gives a timer for manual time (`timed`), a median over side-by-side runs, a temporary database, and `runBenchmarks`, which prints the table and returns medians. It does nothing about standard output. The trace is moving from one `write` per line to whole-line blocks. It goes to standard output when the sink is empty, with each line written at once only when standard output is a terminal. Run from a shell, that means a terminal path that a launched user never takes. Redirected, it means whatever sink the shell chose. Neither matches a desktop launcher, where standard output is a pipe drained by someone else. The cost of the trace is exactly what the new ratios, such as trace_cost, are meant to expose.

So I want a scoped object that sets up that situation inside the benchmark process. It ignores SIGPIPE, as the program does. It flushes `std::cout`, keeps a duplicate of the original standard output, and puts the write end of a fresh pipe onto `STDOUT_FILENO`. A thread reads the other end until end of file and counts the bytes, which `bytes()` exposes so a benchmark can check the trace really flowed. The report still has to reach the real console, so I point `std::cout`'s buffer at a `stdio_filebuf` over a dup of the saved descriptor. I do this rather than writing to it some other way because the benchmark library and my own figures print through `std::cout`. Finally I call `setTraceSink({})` so the trace re-evaluates its output and sees a pipe, not a terminal.

I considered the alternatives the code suggests. A custom sink lambda would skip the block-writing path I want to measure. Redirecting to /dev/null never blocks, so it hides the pipe's back-pressure. Handing the drain to a child process is closer to a launcher, but it is heavier and needs nothing that a thread does not already give. A thread in the same process also competes for the same machine, much as a launcher would.

Teardown order matters. First I flush the trace and `std::cout`, then restore the old `rdbuf`. Then I `dup2` the saved descriptor back over standard output. That drops what is probably the last write end of the pipe, so the reader gets zero and the thread ends, and only then do I join. There is one caveat: any program the benchmark starts inherits the pipe, so the join waits for those children too. Negative reads, such as EINTR, are simply retried. After the restore I call `setTraceSink({})` again so the trace rechecks for a terminal.

With blocks, work done inside `timed` may leave trace unwritten when the clock stops. The program puts its trace out when it goes back to waiting for the user, so `timedAction` wraps `timed` and calls `flushTrace()` inside it. The other file's header comment depends on this: "every timed action ends with the trace it wrote put out". `printFigure` prints a value with "goal at most", followed by "GOAL MISSED" when the value exceeds the goal. A second overload takes no goal, for plain times. The benchmark program then needs to create the pipe object around its runs, use `timedAction`, and print its ratios this way.

A test should pin down three things. The benchmark table and figures must land on the original output and none of them in the pipe. `bytes()` must be nonzero after traced work. After destruction, standard output and terminal detection must be back as before, and the thread must have joined without hanging.